The DOD640 properties test defines its own link whose fatal-error flag a test can raise. Other 640-class tests, such as a Red640A2 suite, need the same link. Keeping private copies invites drift, so the DOD640 test should use one shared version from the test support code.

Right now the DOD640 properties test file defines BreakableLink locally in its anonymous namespace. It is a sim::InMemoryLink built from a sim::SimulatedCore, whose sender forwards bytes to core.receive. It overrides hasConnectionError to return an atomic<bool> named broken, which tests raise to simulate a fatal link error. Nothing in it is specific to DOD640, and other 640-class property tests probably want to break a link the same way. Copying the class into each suite would let the copies drift apart.

I'll move it into the test support area next to captured_log and include it as support/breakable_link.h, in the testing_support namespace. Then a using-declaration keeps the short name BreakableLink, so the test bodies stay unchanged. The shared header must keep the same constructor, the public `broken` member and the override, or the existing tests won't compile. That header's includes and the test build's sources still need checking. No new test is needed, since the existing DOD640 link-error tests cover the behaviour.